When the server starts on a database path that does not exist, it silently creates a new empty database, and a bare run in any folder does the same there. A mistyped or missing path should instead stop startup with a clear message saying how to create a database deliberately. Creation should happen only when explicitly asked for.

Today the Server constructor checks the backup folder, then places the ServerMark beside the database file, then opens the pool. Nothing asks whether the database exists, so a typo becomes a fresh empty store. The admin tool already refuses this with its own local requireDatabase. I want one shared requireDatabase in the store code, taking the "how to make one" hint as a parameter. The server passes a hint naming --create-db, create_database = true and the durnak-admin init command, and skips the check when config_.createDatabase is set. Placement matters. The check must run before the mark is created, or a missing database would still leave a lock file beside the mistyped path.

Opening a SQLite file through Store would switch it to WAL, so the shared helper should probably read it with a plain sqlite3 session and use Store only for Postgres URLs. Postgres has no file to find, so only the schema check applies there. Tests should pin down three things: startup fails on a missing path, no mark file is left behind, and a file without the schema is rejected.